When capturing from the simulator with a camera other than 0, the library's first drift check compares that camera against a reference taken from camera 0. A large difference makes it hold frames back. The tool does not report this hold, so the first status lines show zero frames and no explanation. Every camera should report a pending hold the same way.

Right now the session only arms its NUC hold countdown (nucStarted_) when a temperature table is loaded or --nuc is given. The library sets its drift reference from camera 0 when it starts, and falls back to 0 °C if camera 0 is absent. Its first drift check then compares the selected camera with that reference and starts a NUC hold if they differ by more than a degree. With only camera 3 plugged, the reference is 0 and camera 3 is about 25 degrees off. Frames stall, but nucHoldLeft reads 0. My plan is to foresee the hold in Session::Start: read the internal temperature before selecting the camera, treating failure as 0 and popping the expected error event, then read it again after selecting. I set driftHoldAhead_ when the gap exceeds 1.0. Apply then starts the hold clock for that case too. This uses the library's own rule and avoids special-casing camera numbers.

The test runs capture in sim mode with --nuc-hold 2000 and --json. It checks the first JSON line. Camera 3 should show nucHoldLeft above zero with frames at 0. Camera 0 at the same temperature should show zero hold.